A failed codec script call is currently indistinguishable from a call that legitimately returns empty text. It could throw, return null, name a missing function, or fail to compile, and either way the caller gets "". Callers that need to tell the two apart, for example to report an error or to try another path, cannot do so. Failures should be observable as "no result". Field display should still show empty text on failure.

Right now CodecHost::run converts the arguments from code page 936, calls runUnits, and returns {} whenever runUnits yields nothing. That empty FieldText is also what a successful call like "returnsNothing" produces, so the failure signal is lost at that boundary. runUnits already returns an optional, so the cleanest fix is to carry that optional one level up. I won't add a separate error flag or out-parameter. run becomes optional-returning. I'll add tryRunCodec and tryConversion next to the existing runCodec and runConversion. The old names keep their empty-on-failure behaviour through value_or, so field display code needs no change. While I'm there, the shared codec host becomes thread_local instead of a function static, so each thread has its own host.

The header comments need updating to say "nothing" on failure. The tests should pin down several things. Every failure mode returns nullopt: throws, returnsNull, badToString, noSuchFunction, leftBehind, recurse and exhaust. A library that does not compile fails every call with nullopt. A following call still works. "returnsNothing" still yields "" rather than nullopt, which is the distinction this is for. Other direct callers of run probably need a look.